The query box only looks up the first character of what is typed. When someone types a code instead, such as a pinyin syllable like "hang" or a wubi or quwei code, nothing useful happens. The characters that code stands for should show up in the character browser. For pinyin, the browser should open that syllable's own page as if its letter and button had been clicked. For other codes, the browser grid should fill with the found characters, most used first and coloured by tone. Either way, the first find should be answered in the boxes, so typing a code works like choosing a character.

Today `BrowserPanel` fills its grid only through `choose_syllable`. That function marks the syllable's tones, then builds `pages_` from `dictionary_.characters_of_syllable` split by `character_count()`. It resets the page bar, shows page 0 and chooses the first character. Each button's tip is built from `marked_[tone]`, the syllable's reading in that button's tone. Nothing in the panel can open a syllable by name or show an arbitrary list of characters. The query panel, which is to match typed codes and signal the browser with `syllable_typed` and `texts_found`, therefore has nothing to call.

I split `choose_syllable`. The part that stores pages, resets the page bar without signals (a `QSignalBlocker`) and shows page 0 becomes `show_pages`. `choose_syllable` keeps its own `choose_character(0)` after the call. I keep that step out of `show_pages` on purpose, because for found texts the query panel answers the first find itself with `look_up_character`. `open_syllable` takes the syllable's first letter as an index from 'a'. It rejects an empty string, an out-of-range letter, or a letter whose button is disabled. Then it chooses the letter, searches `syllables_` for the spelling and calls `choose_syllable`. It returns false when no button holds the syllable. Reusing the click path keeps the letter row, syllable buttons and grid consistent, rather than writing a second way to fill the grid.

For found characters I do not group by tone. The texts come most used first, and that order should stay. Words are more than one UTF-16 unit and do not fit a button, so I skip them; the answer boxes cover them. I start with one page and open a new one whenever the last is full. A code that finds only words therefore leaves one empty page, not none. That matters because `page_count() - 1` feeds the page bar's range. Each character takes the tone of its most used reading, from `pinyin_data().ranked_readings`, as the last digit of that reading. Without a reading, or with a digit outside 1..`kToneCount`, it falls back to `kToneCount`, the neutral tone's colour.

The tooltip can no longer come from `marked_` for found characters, because `marked_` belongs to whichever syllable was last chosen. A `showing_found_` flag records which mode the grid is in. `choose_syllable` clears it and `show_found_characters` sets it. `reading_tip` then picks between the marked syllable reading and the full pinyin answer from `answer_text(dictionary_, LookupKind::Pinyin, …)`, which may list several readings. The header needs the new declarations, the flag and `QStringList`. The query panel and main window wiring also change.

Tests should cover these points. A typed pinyin syllable opens that syllable's page with its letter chosen. A non-pinyin code fills the grid in found order, skips words and colours each character by its most used tone. Tips in found mode show the full pinyin answer, while a later syllable choice returns to the marked tips. The first find ends up in the answer boxes. An unknown syllable leaves `open_syllable` returning false.